The Word export of a report is unusable for large reports, such as a full month. Today the whole report becomes one table holding every row. Office suites take too long to lay that out, and the pages no longer match the report's own pages. Rows whose text wraps also grow taller and push the last rows of a page onto another sheet. The Word document should keep the report's pagination. Each page should start on a new sheet, keep its header lines, and show its rows as the report does. Any column titles should repeat if a page still overflows.

Right now the writer goes through every page of the Grade. It writes the page-header lines as paragraphs, but only for page 0. It keeps page 0's column-header lines as the table heading. Every other line from every page goes into one list. Then escreverTabela emits a single table: the heading rows marked tblHeader so they repeat, then the body rows. Word is left to paginate everything itself. Row heights use hRule "atLeast", so a cell whose text wraps makes the row taller.

This causes two problems. A big month turns into one huge table, and office suites get very slow at laying out huge tables. And because rows can grow and pagination belongs to the office suite, the sheets drift away from the report's pages. The page header appears only once, so later sheets have no report header at all. The page-header lines also carry a page counter. That is why the current code writes them only on the first page, since Word would not keep the number true. If I keep per-page headers, I still need to keep the counter out, and I'll confirm that escreverParagrafos already drops it.

My plan is one table per report page. A new escreverPagina takes a page's lines. It writes the CabecalhoPagina lines as paragraphs and collects everything else, column headers included, into that page's table. Instead of inserting explicit break runs, I'll set a member flag, m_quebrarAntes, before each page after the first. The next paragrafo call then emits pageBreakBefore in its pPr and clears the flag. That way the break rides on the page's first header paragraph and adds no blank line. The edge case is a page with no header lines. The flag would still be set when the table begins, and a table row can't carry pageBreakBefore. So when the flag survives the headers, I write an empty paragraph with paragrafo(nullptr, false). I need to check that paragrafo handles a null item. If a page has no table lines, I skip the table.

Row height changes to hRule "exact". This matches the report, where text boxes keep their height and clip what doesn't fit. Wrapped long names would otherwise push rows off the sheet. Because column headers now sit inside each page's table, the separate "repetir" argument goes away. escreverLinha marks tblHeader whenever linha.tipo is CabecalhoColunas, so if a page's table still overflows a sheet, its titles carry over. This only works if the column-header rows come first within each page's lines. Word needs tblHeader rows to be the table's leading rows, so that is worth a look. escreverTabela drops to a single list of lines.

The sheet export is adjusted alongside this. It now fits one page wide with worksheet_fit_to_pages instead of a computed print scale. That is a separate file, but it comes from the same goal of keeping the report's pages intact across readers.

A test should check several things. The document should hold one w:tbl per page that has table lines. Every page after the first should begin with a paragraph carrying pageBreakBefore, and the first page should have none. A page with no header lines should still produce that break paragraph. Rows should use hRule="exact". tblHeader should appear only on column-header rows and on those in every page's table. Page-header paragraphs should show on each page without the page counter.